The level saves take the villains' state and the tutorial's state as one combined extras object, so a caller cannot supply one part without the other. That matters for setups like the profile tests, which have neither, and for any game configuration with villains but no tutorial. Each part should be optional by itself: whatever part is missing is simply not kept.

Today GameLevelSaves is built from a store, a ProfileSaver and a single LevelStateExtras pointer, and its comment says any of them may be null. The villains' part and the tutorial's part are bundled behind that one pointer, so code that has only one of them still has to build the combined object or pass nothing at all. I am splitting the pointer into a villains part and a tutorial part, each optional on its own. I prefer two plain pointers over keeping the bundled type with nullable members, because the constructor then states what each argument does. The header comment will spell that out: without a store nothing is kept, without a profile saver the profile is not saved afterwards, and without the villains' or the tutorial's part none of theirs is kept.

Every caller of the constructor has to change. In this profile-level test both saves objects now pass nullptr for the villains and nullptr for the tutorial. The test's Make helper also stops setting hooks.rules.panel. I still need to check why the rules no longer want the panel. The test should pin down that a level left mid-play, with neither part given, is still saved to the profile. It should also check that the level is read back with the same data size and re-entered at the same clock time.